Log lines that a restricted (non-owner) peer's activity causes should all be marked as restricted. Right now the service layer marks them by hand at a few scattered call sites. It is easy to miss a path this way, and the rule is enforced by convention only. Marking should come from the connection itself: the dispatch of requests, invalidation and interruption callbacks, and the accept decision.

Today IpcConnection::dispatch hands the request straight to the dispatcher inside a try block and sets up no logging scope. closeFromLoop clears the handlers and then calls the saved handler, also with no scope. So the marking depends on IpcService opening a RestrictedPeerLines itself: in the observer dispatcher lambda, in the invalidation handler (captured as !owner), and around acceptConnection. The interruption handler never gets one, which shows how fragile this is. The connection already knows restricted_, so it is the natural owner of that scope.

I'll open a RestrictedPeerLines from restricted_ right before calling the dispatcher in dispatch, so it covers the catch handler too. I'll also open one right before invoking the interruption/invalidation handler in closeFromLoop. The event loop wraps the accept delegate using conn->isRestricted(), and the manual scopes in IpcService go away. A test should check that lines logged from a handler, from an invalidation callback, from an interruption callback and from acceptance carry the restricted marking for a non-owner, and do not carry it for the owner.